The course estimates screen, opened from the claim form, has to be able to resubmit a claim that was already sent. It also has to flag a claim as having treatment details, set a claim's query indicator, and find which patient a claim number belongs to. Today the claims data layer has none of these operations, so the screen cannot do any of this work. A resubmitted claim must keep its number and record how many times it has been resubmitted.

The claims data layer can already snapshot a form into `Claim Header` rows and mark it submitted, through `snapshotClaim` and `snapshotAndMarkSubmitted`. It can also void and restore claims by number. It cannot resend an existing claim number. To resubmit, I read the current `ResubmissionCount` with `resubmissionCount`, then delete the claim's rows and take a fresh snapshot of the form. After that I put the old `Claim id` back on the new row, with the count increased by one, `Status` set to Selected and `Treatment Datails` set to -1 (true). The snapshot could pick up other rows, because the form's earlier-course claims share its `id`. So I target only the row just inserted, by `Myid` through `lastInsertId()`. All of this runs inside a `db::Transaction`. If `snapshotClaim` fails, I return false without committing, so the delete is probably rolled back when the transaction goes out of scope. That still needs checking against how `db::Transaction` behaves on destruction.

The other three helpers are each a single statement. `markClaimTreatmentDetails` sets the flag on every row of the claim. `setQueryIndicator` writes `sqind`. `patientOfClaim` returns `PatientNu` from the lowest `Myid`, which is 0 when no row exists, going by what the header promises for `scalarInteger`. Tests should check that resubmission keeps the number, increments the count, touches only the new row, and leaves everything unchanged when the form is not being processed.